Recordings can only show screen-saver mode today. I want to record the making of a single drawing as well, from a white surface through its outline to the finished still, from the command line as `--growth`. It must be refused with clear messages when the output is a still image, or when it is combined with options that mean several drawings. A growing shape should take its picture's size, not the surface's. Separately, writing frames into a folder that already holds numbered frames should be refused: a shorter recording would otherwise end up mixed with the leftover tail of an older one.

Command-line checking already turns away bad motion outputs, such as odd H.264 or VP9 sizes and GIFs over 4096 pixels, before anything is written. I need `--growth` to fit that same checking. With a still output like x.png it has to fail with a message containing "--growth are for motion". A recording that asks for a length in `--seconds`, or a shape run with `--fast`, implies several drawings, so both fail with "--growth shows one drawing". A growing shape keeps its picture's size, so a surface `--width` of 1921 must not trip the even-size rule for mp4. `--frames d --growth --code ABC` should be accepted too, since a code names exactly one drawing. The frame generator itself, the GrowthFrames class, and the record-video menu entry are covered by their own tests. Here I am pinning down only the options and the process.

For the frames folder, I think the writer just drops frame00001.png onward into whatever folder it is given, though I still need to check exactly what it does with existing files. A second run with `--length 1 --fps 1` into a folder holding 15 frames would leave frames 2 to 15 from the old run behind, and the folder would look like one recording. I would rather refuse with exit code 2 and an error naming an existing frame ("holds frames already (frame…"). Clearing the folder quietly would delete files the user may still want.

The check must be narrow. Only names in the numbered frame form should count, so a folder containing frame.png and frame7.txt still gets a full recording. The test should show three things: the refusal leaves frame00015.png byte-for-byte unchanged, the error text appears, and the notes folder ends up with frame00015.png. The check has to run before the first frame is written, or the refusal would come too late to protect anything.